Several charts put a count on their horizontal axis: Graph Single Point vs. Stage, the Load Step Plot and the Convergence Plot. Stages, load steps and iterations only come in whole numbers, but these axes can still be ticked like any continuous scale, so a reader may see labels between counts that stand for nothing. Over three stages or steps the axis should read 1, 2, 3. Over two iterations it should read 1, 2. This matters because users read off which stage or step a value belongs to, and in-between labels mislead them.

The three charts share one chart widget and renderer. The horizontal axis gets its ticks from the same general tick picking used for any real-valued range, and I expect that picker favours "nice" steps. With a short range such as 1 to 3, or 1 to 2, those steps probably include halves or other fractions, which means nothing when the axis is a stage, load-step or iteration index. The fix belongs in the chart code, which is not this file: these axes need to be known as counting axes, and their ticks need to be limited to integers. How that is wired into the chart model and renderer still needs a careful look when I make the change. In this file my job is to pin the visible result.

I want the test to check what actually gets painted, not some internal tick list. A tick list could be correct while the labels come out formatted wrongly, or the other way round. So the helper, HorizontalTickTexts, takes the active view and casts it to CChartViewBase, then gets its ChartWidget and the widget's CurrentLayout. It replays ChartRenderer::Draw with the widget's model into a RecordingPaintDevice the size of the widget, and collects the text calls. This uses the same layout the widget computed, so the test sees the real on-screen tick placement without grabbing pixels.

Picking out the horizontal labels from that recording takes some care. Axis titles and legend text are dropped because only texts that parse as numbers are kept. The vertical axis writes numbers to the left of the plot, so I require the label's mapped centre to lie right of layout.plot.left() minus a small 2-pixel slack. A first tick centred exactly on the left edge still counts, while the vertical labels sit further left. I also require the label to be below layout.plot.bottom() and no more than three text heights below it, so that numbers further down, such as a caption, are not picked up. I map the rect centre through the call's transform, so labels drawn under a painter transform still land where they really appear.

The test drives each chart the way a user does. For the stage graph, I open the "stages" fixture and choose menu command 44383 with the mouse. I check that the document enters mouse mode 5038, then type the point "6.3,0.2" into the command box and press Return. That is done inside AnswerModal so that the dialog that follows is accepted. The load-step plot uses a KirschTunnel with three load steps and command 44382. The convergence plot uses a groundwater-with-stress tunnel and command 44385.

The expected strings are exact: "1 2 3", "1 2 3" and "1 2". Joining with spaces and comparing the whole string checks three things at once. There are no fractional labels, every count has its label, and the labels are painted in that order. The two-iteration case matters most, because the shortest range is where a tick picker is most tempted to add a half step. The test also needs QDialog for the accept and QPainter for the replay, plus the chart and recording-device headers.

One risk is that the layout depends on the widget's size and on pending events, so I process events before reading CurrentLayout. If there is no chart view, the helper fails with the usual Said() output and returns an empty list instead of crashing.